In the compare window, the status bar figures report the lowest agreement but give no way to reach that cell. A click on the figures should jump straight to the verdict of that cell, so a user can inspect the worst mismatch without hunting through the grid.

The navigation code already keeps the verdicts sorted in reading order, and it searches them with partition_point and Before in NextDifference and PreviousDifference. Those functions return the neighbour of a position as a Step, not the verdict at the position itself. goToDifference in the main window takes a verdict index, so what I need is the index of the verdict exactly at a given row and column, or nothing when that cell has no verdict. I use the same partition_point over Before and then check that the found verdict's row and col both match. That keeps the lookup logarithmic and tied to the ordering the neighbours already rely on. Stepping with NextDifference from one cell earlier would be awkward at the first cell.

The status panel stores the position in the lowestRow and lowestCol properties. The event filter subtracts one from each before the lookup, which suggests they are one-based. Whatever sets those properties still needs a check that this offset is right. A test should pin down three cases: an exact hit returns its index, a cell between two verdicts returns nothing, and a position past the last verdict returns nothing.